When the preferences window is placed from a supplied x/y origin at launch, it opens in the wrong spot. The numbers are meant to be the frame's lower-left corner in global points with y pointing up, but they are used as a top-left Qt position. The window should open exactly where the origin says.

In applicationDidFinishLaunching, once two numbers are parsed, the code calls m_preferences->move(qRound(numbers[0]), qRound(numbers[1])). Qt's move takes the top-left corner in its own global coordinates, with y growing downward. The origin we receive uses the other convention: the lower-left corner of the frame, y up. So the window ends up flipped vertically and off by its own height. Rounding each number in place cannot fix that, because the conversion needs the screen geometry and the window's height.

Rather than flipping y inline, I'll use the CoordinateSpace helper. I build a tessary::Rect from the origin and the frame size, taken from frameGeometry() so the decorations are counted. Then CoordinateSpace::toQtGlobal turns it into a QRectF, and I move to its topLeft. The stay-on-top flag and show() stay the same. One thing to check: frameGeometry before the first show may not include the decorations yet on some platforms, so the size could be slightly off. A test should pin down that a known lower-left origin gives the expected Qt top-left on a given screen layout.